Categories the player closes in the teleporter tree stay closed during a session, but it is not certain they stay closed once the tree is saved to a file and opened again. After a Save and an Open, a closed category should still be closed, both in the model and in the window, so the player's layout survives.

The test ACategoryThePlayerClosedStaysClosed already checks that "New Category" and then "Other" stay collapsed through keyboard navigation, a repaint, F2 and a Find Point. Nothing covers a round trip through a file, though, and the collapsed state could be dropped when the file is written or ignored when it is read back. I probably need to check whether the save writes an expanded/collapsed flag per category and whether LoadFile rebuilds the window nodes from it. If it does not, I have to fix that in the other files.

I'll extend the existing test instead of writing a new one, since it already brings both categories into the closed state. After the last click I save telfrm->Tree with quarnel::saveTreeFile to a scratch path from wintest::scratchFolder(), narrowed for the API. I then call LoadFile and pump messages. For each name I assert that the node exists, so a missing node fails cleanly and is not dereferenced, and that expanded() is false. A final faults() catches errors raised during the reload.